Running a PL/SQL program with a debugger attached is much slower than running it without one, even when no breakpoint is ever hit. Every line, call and return goes through the debug target's full event handling and locking just to find out that nothing should stop. I want a program under a debugger to run close to normal speed between stops. The cost should only appear where a stop is actually possible: at a breakpoint line, while stepping, when an exception or handler break is requested, or when an abort is pending. Where and when the debugger stops must not change.

Today `DebugTarget::onEvent` is the only gate. The interpreter builds the event context and calls into the hook, and `onEvent` takes `mutex_` and checks `flags_`, `abort_` and the breakpoint list for every event. Most events turn out not to stop. So the cost is mostly building the context and taking the lock for events that were never going to matter. The hook interface now has `wants(DebugEvent, line)`, which is asked before the context is built, and `filter()`, which the interpreter can test inline before line events. `DebugTarget` needs to answer both without the lock.

I plan to keep lock-free mirrors of the state that decides stops: `quickFlags_`, `quickAbort_` and a 64-bit mask `quickLines_` with bit `line % 64` set for every used and enabled breakpoint. The same mask and an `everyLine` flag also go into a `plsql::DebugFilter` owned by the target. I considered copying the exact breakpoint set into some concurrent structure, but that is overkill. The precheck only needs to be conservative. A false positive just costs a normal `onEvent` call, which still checks the real unit and line under the lock. The mask ignores the breakpoint's unit, and lines 5 and 69 alias, but both only add extra calls and never drop a stop.

`mayStop` has to match what `onEvent` can do. Start and End always pass, and so does anything while an abort is pending. Line passes on a breakpoint bit or any stepping flag. Return also passes on `break_return`. Exception passes only with `break_exception` and Handler only with `break_handler`. Call returns false. As I read the rules, `break_any_call` is honoured at the following Line event, not at the Call itself, but I need to confirm `onEvent` never stops on a Call, or that shortcut would drop stops. `everyLine` is set when an abort is pending or when next-line, any-call or any-return is set. The filter starts with `everyLine` true, so before anything is published the interpreter treats every line as a possible stop.

The main risk is stale mirrors. `publish()` has to run wherever `flags_`, `abort_` or the breakpoints change: in the constructor, in `continueRun`, in `detach` (flags go to zero), in set, delete and enable of a breakpoint, when the timeout path sets `abort_` or clears debug mode, and on both paths where `onEvent` clears `abort_` and returns Abort. A missed spot could keep `everyLine` true after an abort, which only slows things down. Worse, it could leave a new breakpoint's bit clear, which skips a real stop. `publish()` reads `breakpoints_` and `flags_`, so it should run under `mutex_`; I'll check each caller. `ProbeBridge::wants` limits the Armed state to Start events and otherwise defers to `mayStop`. Its `filter()` override probably needs to return the target's filter.

Tests should cover these cases:
- With no flags and no breakpoints, Line and Return are false, while Start and End are true.
- A breakpoint at line 5 makes Line true at 5 and at 69, but not at 6.
- Disabling or deleting that breakpoint clears the bit again.
- Stepping flags make every Line true and set `filter().everyLine`.
- A pending abort makes every kind true.
- Exception and Handler follow only their own flags.
- After `detach` with no breakpoints set, only Start and End stay true.